When precision tracing finds no credible conductor, the window shows the reason only in hard-coded English, and a failed report save is also reported in English. The window should show these messages in Japanese, the same way it already does elsewhere, so Japanese users can understand what went wrong and act on it.

Today `TracePrecisely` writes plain English sentences straight into `PrecisionTrace::reason`. When a measurement fails, the window passes on whatever English text it is given, and `SaveReport` shows `written.failure().English()`. So the tracer's reasons cannot be translated. I want each reason to be an entry in the message catalogue, so I am adding ids to the `MessageId` enum, just before `kCount`: no picture, line too short, no conductor in the band, too few columns, an end missing, and too much scatter. I am also adding window ids for chart, file and report failures. Comments on the ids note their arguments: percentages for the column share, and pixel values for the scatter.

I keep `reason` filled with the English text for callers that still read it. Beside it I add an optional `Failure` so the window can render the Japanese. The catalogue probably needs English and Japanese text for every new id, plus the `kTraceNotCredible` wrapper that the window uses, and I still have to check that. A test should draw a line that is too short and check the exact Japanese dialog text.